The user editor loses work or saves bad permissions in three ways today. A publish or subscribe list longer than 131071 bytes is refused at ctrl+s and the editor closes, even though nsc can take the list in several parts. Any refused plan closes the editor, so whatever was typed is gone. A source network such as "127.0.0.1" is saved as typed; nsc validate then reports "invalid cidr" and the server refuses the user from everywhere. A response TTL with no response maximum is silently dropped. Long lists should save. Bad CIDRs should be refused in their row with a hint. A dropped TTL should say why it is dropped.

At the moment a list permission is passed to nsc as one comma-joined value after its flag. Once that value is longer than the system passes in one argument (131071 bytes), the plan's refusal stops it at ctrl+s and the user editor closes along with it. That refusal is correct, because the command could never run. But nsc's list flags add up when they are repeated, so most long lists have no need to fit in one argument. The rename restore path hits the same wall. Its existing test expects 6,000 restated publish subjects to be refused, which means a user with a long list can't be renamed either.

I want the list flag writer to cut the CSV between values and repeat the flag whenever one more value would go past the limit. A list that fits stays exactly as it is today. I could raise or drop the refusal, but the system limit is real and one argument still can't exceed it. I could also keep refusing and tell the user to shorten the list, but that gives up a save nsc can actually do. Splitting only at value boundaries keeps quoting intact. A quoted value like "b,c" must never be cut. A single value longer than the limit has to stand alone in its own flag so that the existing refusal still catches it, with the same "command N: the value of --X is ... bytes" message. In the rename test that becomes a single subject longer than the limit, and the other test moves to proving that a restated long list lands whole on the new user.

A refusal still exists, so I also change the editor's save path. A refused plan should keep the editor open with its rows untouched and the whole refusal in the editor's error line, not drop back to the list. In the test I make tags "green" and deny-pub one byte over the limit. The error should read "command 1: the value of --deny-pub is 131072 bytes, over the 131071 bytes the system passes in one argument: nothing was run". Both rows should still hold what was typed. After fixing deny-pub, the preview should show both edits together.

For source networks, nsc accepts any text, so the row has to check each comma-separated entry as a CIDR. A bare address gets its own hint, "write one address with its prefix length, 127.0.0.1/32". Other cases are non-CIDR text such as "foo" and an IPv4 prefix above 32. IPv6 like fe80::/10 has to pass. The same check needs to run again on OK for text that got into the row without going through it. Then the cursor goes to the src row, the message is prefixed "Source networks: ", and the other rows stay as they were. The scope template editor has src too, so it should share this check.

The response TTL is left out of the plan unless there is a maximum. That rule stays. What changes is that the row now says so. Its hint, "how long a reply may be published after the request", is replaced by a note that it is not saved and that a count in "Responses per request" keeps it. The row's text stays as typed, and the note goes away once a maximum is set.

The tests should pin these points. A roughly 258 KB publish list yields one command with --allow-pub exactly twice, and the stored subjects equal the typed ones. I compare them sorted, because order across repeated flags probably isn't guaranteed. The other tests cover the refused plan that keeps the editor, the exact CIDR messages both in the row and on OK, a clean nsc validate after a good save, and the two previews with and without a response maximum.